The test sources include library and helper headers by bare name, such as "genres.h", "bytes.h" or "test_files.h". That only works if the build puts every source directory on a flat include path. It also hides which headers belong to the library and which are test support, and it leaves room for name clashes with generic names like "file.h". I want each test to include headers by their project-qualified path, with the header under test included first. I also want the test files formatted to one consistent project style. No test's behaviour or expected values should change.

Right now the genre test pulls in gtest and the standard headers first, then "genres.h" as a bare name at the end of the include block. The sibling tests do the same with "id3v1.h", "bytes.h", "file.h", "id3v2_reader.h", "id3v2_writer.h" and "test_files.h". All of that compiles only because the include path points straight at the directories holding those headers. Nothing in the include line says that genres.h is part of the id3 library while test_files.h is test support. A name as plain as "file.h" or "bytes.h" could easily resolve to the wrong header once another directory joins the path.

I'm qualifying every project include: library headers become "id3/…" and the helpers become "support/test_files.h". In each test I'm moving the header for the unit under test to the very top, above gtest, in its own group. With nothing included before it, the test build itself checks that id3/genres.h is self-contained. Any missing standard include inside that header then fails here rather than being masked by <string> or <vector> pulled in earlier. The other headers a test needs, such as id3/file.h and id3/id3v1.h in the writer test, stay in the later project group after the standard headers. The library headers may also include each other by bare name, so they probably need the same treatment, and the build's include directories still need a look so that "id3/" and "support/" resolve from the right root.

While touching every test file, I'm also bringing them to one formatting style instead of the mixed state they are in. Short function bodies like PrintTo, LastBlock, Header23 and the one-line TEST_P bodies get their statement on its own line. Access specifiers such as protected are indented by two. Trailing comments sit two spaces after the code, which realigns the field-by-field comments in Block11 and in the expected byte layouts. The parameter tables in the INSTANTIATE_TEST_SUITE_P calls are re-wrapped to the column limit. In genres_test the kNames table ends up with one name per line. That makes the file much longer, but a missing or misspelled entry is now easy to see in review.

The main risk in a reflow like this is changing data by accident. Every IndexCase, GenreTextCase, TrackCase and SizeCase has to keep its exact values. That includes the blank-padded inputs like "  hip-hop " and " Rokc ", the tab case "\tRock", and the deliberate misspellings in kNames ("Psychadelic", "Bebob", "Negerpunk", "Contemporary C"). The comments inside the value lists, such as "Only blanks are trimmed, not tabs." and the note about halves rounding to the even neighbour, must stay next to the cases they explain.

For kNames specifically, the existing EveryNameAtItsIndexAndBack test asserts that its size equals id3::kGenreCount and then walks each index. A dropped or duplicated line would fail that size check, and a reordered line would fail the index round trip. So the one-per-line layout is already guarded by the test it feeds.

No new tests are needed, since nothing about behaviour changes. What has to hold is that every suite compiles with the qualified includes and the header-first ordering. After that, the same set of cases should run and pass with the same names and parameters. That confirms the new include paths resolve and that the formatting pass left every expected value unchanged.